Calendars do not record who created each row or who last changed it. That information is needed so users can see authorship and edit history. Existing calendars, whether files or server calendars, must pick it up through the normal schema upgrade. Older calendars must be brought forward without losing data.

Today the schema is at version 3. A file calendar keeps its version in PRAGMA user_version, and a server calendar keeps it in the single row of tblSchemaVersion. Version 1 is the three tables, version 2 adds the calendar exchange tables, and version 3 adds Find's index and the triggers that keep it current. Nothing records who made a row or who last touched it, so I need a new schema step. I will use a side table plus triggers that fill it, rather than new columns on the three base tables. That keeps the original tables unchanged and follows the way Find's index is kept by triggers.

Raising kSchemaVersion to 4 is what makes each copy run the new step. The comment has to describe version 4 and point to ChangeHistory.h. The step itself still needs writing in SchemaVersions.cpp for each engine. On the server it should run under the kSchemaLockKey advisory lock as the earlier steps do.

Edge cases to handle:
- Calendars that have no version but hold the three tables count as version 1, so they must still walk through all steps up to 4.
- Rows that already exist when the upgrade runs probably get no history entry.

Tests should check that a version-3 calendar opens at version 4 with the side table present. They should also check that inserting or updating a row records its maker and last changer, on both engines.